Deleting a recurring series has its own hand-written path that repeats what writing a series already does: resetting the series, counting the kept occurrences and finishing the change. The removal query is also kept as a fragment and glued to "DELETE " at the point of use. Deleting a series should simply behave like writing a series with no occurrences and an empty pattern. Invoiced work and work with expenses must still be kept, and the kept count must still be reported.

Right now `DeleteSeries` builds its own `Change` and calls `Reset` with an empty pattern. That `Reset` deletes every removable occurrence other than the master: not invoiced and with no `Outgoings` row. It then sets the pattern and checks that exactly one master row changed. `DeleteSeries` then finishes the change and copies `kept` into the result by hand. `WriteSeries` probably runs the same `Reset` and bookkeeping before adding occurrences, so the two can drift apart. Also, `kRemovable` starts at "FROM", and `Reset` prefixes "DELETE " to it. That makes the statement hard to read or search for. No other use of the fragment appears in this file, so I'll make it the complete statement `kDeleteRemovable` and pass it straight to `change.Run`.

For `DeleteSeries`, I'll hand `WriteSeries` a `Series` with an empty pattern, no occurrences and the flag off. That way there is one path for failure handling and the kept count. I need to check that `WriteSeries` with an empty occurrence list inserts nothing. I also need to check that it reports `kept` and fails the same way when the master row is gone (`changed != 1`).

A test should cover a series with plain, invoiced and expense-bearing occurrences, then delete it. It should check that only the invoiced and expense-bearing ones remain. It should also check that the master survives with an empty pattern, that `kept` matches, and that a missing master still fails.